Progress reporting on long runs falls short today. The line appears only when the main thread gets round to redrawing it. It shows no throughput or time left, and other messages land on the same terminal row. Ctrl-C cleanup removes only temporary files, not directories an extract has started, so an interrupted or failed extract leaves debris behind, parent directories included. Names from a package reach the terminal raw, so control or bidirectional characters can scramble the output. Names outside ASCII are not understood through the target's code page, either for display or for Windows-style case matching.

Today Progress keeps an enabled flag, a start and a last-draw time, and a bool saying whether it has drawn. Workers can Add bytes from any thread, but only the thread that built the Progress may call Show. The line therefore moves only as often as that thread remembers to call it, and a stall in that thread freezes the display. Nothing coordinates the line with warnings or results printed to the same terminal, so they share a row. I want the line to own a thread that wakes a few times a second, samples the done count into a short window of recent samples for the throughput, and redraws. For work that cannot count as it goes, such as measuring what has landed on disk, it can take an optional measure callback run on that thread. Because a measurement can read lower than the last one, the shown value must never go back. A Finish call removes the line before the command prints its result, and the destructor does the same.

Any output that might share the terminal with the line has to go through one place. A global mutex and the number of columns the line covers let that place erase the line first. I clip the erase to the terminal's current width minus one, so a narrowed window does not wrap the spaces onto a new row. The text of the line is a pure function of verb, done, total, rate and columns. That function is easy to test: it never exceeds columns minus one and drops the byte counts first, then the throughput, then the time left.

The interrupt path has a real problem. The handler walks a std::vector<std::string> that other threads push into under a mutex the handler cannot take. It also only knows how to remove single files. I replace it with a fixed table of slots, each with an atomic state and an in-place path buffer. The path is written first and the state set last, so the handler never sees a half-written slot. A slot can remove a whole tree or only what a directory holds, which covers extracting into a directory that already existed. The guard is an RAII object that never throws. With eight slots and a 4096-character buffer, a path that does not fit simply goes unwatched; I accept that rather than allocate in a handler. The handler also erases the progress line without locking or allocating, so the shell prompt starts clean. AtomicOutput holds one of these guards for its temporary file.

For names, the list and verify code prints entry->name as it stands and compares case with an ASCII-only Lower. I need a printable form that decodes through the code page into UTF-8 when one is given. It should escape C0 and C1 controls, DEL, line and paragraph separators and the bidi marks, overrides and isolates, and write undecodable bytes as \xNN. The case key should upper-case every letter the code page knows, and only ASCII letters when the code page is 0. The shared core also needs the code page, so that double-byte names are read a character at a time, and an unknown code page should fail early.

The new Options fields for machine-readable output, warnings as errors, exclusions, a file list and following links travel with this work. Their handling lives in the command code, which I still need to go through.

Tests should check the following. Listing hostile names produces only printable ASCII or UTF-8. An extract that fails into a nested target leaves neither the target nor its new parents. Interrupting a run under a pseudo-terminal removes what was pending and leaves a clean row. The progress line text fits every width.